Enumerating batch draws over every word can hang. Once the exhaustive engine runs out of words it keeps handing back the largest word, so a draw that rejects that word asks again forever and the enumeration never returns. For a bound and count where the last word is rejected, the enumeration should finish, report that it ran over, and leave that unfinished batch out of the tallies. The same hang exists in the test engine that replays two words, and it needs the same fix.

Right now `EveryWord` yields each word once, from 0 up. When asked past `max()`, it sets `ranOver_` and returns `max()` again. `enumerateBatches` loops until `words.done()` and reads `words.ranOver()` at the end. That works only if the draw accepts `max()`. `drawBatch` rejects some words, and the top ones are probably the likeliest to go, so a rejected `max()` comes back forever. The run never terminates, and the flag is never read.

Returning some other sentinel can't fix this, because any word can be rejected. The engine has to stop the draw from the inside. I'll have `operator()` throw an empty `RanOver` once `done()` holds, and drop the flag. `enumerateBatches` wraps the `drawBatch` call, sets `result.ranOver` on the catch, and breaks. It has to break before the code that uses `words.last()` and counts the tuple, since `values` is only half filled for that batch. The `high` and `notItsDigits` checks and `counts` then see only batches that completed. If the last word is accepted, the loop still ends on `done()` and `ranOver` stays false.

`TwoWords` in the test file has the same flaw. There, padding with `max()` is deliberate, so I keep it, but only for a bounded stretch. It returns `max()` until `drawn_` reaches 4 and then throws. Its `ranOver()` becomes `drawn_ > 2`. A test should pin down that the enumeration returns for a bound whose last word is rejected, with `ranOver` true, and that the uniformity counts still hold over the batches that completed.